Several source files each keep their own private copy of the same small text helpers. These are an ASCII upper-case function, a case-insensitive comparison, and a quoting function that echoes input in error messages. The copies have already started to diverge. The wanted result is one shared definition, so case folding and quoting behave the same everywhere.

In this unit-set name parser, a file-local constexpr `upper` folds a–z to A–Z and leaves every other character alone. `startsWithName` uses it to match a prefix against the upper-case `kNames` entries. `parseUnitSetName` uses it to spot the trailing `o` and `S` flags. Properties, the batch-line parser and the command-line parser each carry their own `upper`, `equalsIgnoringCase` or `quoted` with its own `kEchoMax` of 40. The two `quoted` copies are written differently but truncate identically. I want a single shared text header with `upperAscii` and `quotedForMessage`, and every user switched to it. A per-file `static` helper would just keep the duplication going.

Here I include the new header, delete the local `upper`, and call `upperAscii` in both places. The behaviour has to stay ASCII-only and locale-independent. `std::toupper` would depend on locale and on casting char to unsigned char, so I avoid it. I still need to confirm that the properties file gets a shared `equalsIgnoringCase`. A test should pin down that lower- and mixed-case names like "si" and "engg" still parse. "SIo" and "sis" should still set their flags. Non-letters must pass through upper-casing unchanged.